WINHOST_ROOT is accepted as a machine folder even when it points at "/" or at a system folder such as /usr, /etc or /tmp, or at a link to one of these. The emulated machine would then make its Windows, Users and Program Files folders inside the real system's. A process running as root would also build a machine inside a tree that another user controls. Such values should be reported as unusable, the same way a relative or climbing path already is.

Today UnusableRoot first rejects a value if it is not absolute or it climbs with "..". After that it checks with lstat/stat and faccessat: nothing there yet passes, and so does a readable, writable, searchable folder. Root can write almost anywhere, so "/" or "/etc" passes, and so does a symlink that leads to them. The machine's top-level folders would then land in the real system. I want a helper in the other module, IsSystemFolder. It resolves the existing path with links followed. It matches the result against "/" and against kSystemFolders, and also against each of those folders resolved, so placements like /tmp being a link still count. A plain string comparison would miss "//", "/usr/" and links, so resolving is needed.

For root, I also reject the value when OwnerOfPlace reports an owner that is not uid 0. That stops root from following another user's links while making the machine. Both checks come before the lstat, so they also cover a path that does not exist yet. The header comment for UnusableRoot has to list the new cases. The test should cover "/", "//", "/usr/", "/etc", "/tmp", a symlink to "/", and the other user's home and a path under it.